The splash window class sits in the global namespace and uses lowerCamel static method names and an m_-prefixed member. The rest of the code is moving into the arvelle namespace with PascalCase methods and trailing-underscore members. This header should match so the codebase reads consistently.

Right now SplashWindow is declared at global scope. Its static helpers are sizeFor and picturePosition, and it stores its picture in m_picture. The splash screen controller that owns this window is being converted too. It gets arvelle namespace wrapping, PascalCase methods such as SetPicture, HideAfterTimeOut and Closed, and members such as picture_ and window_. The tests already refer to arvelle::TForm1 rather than arvelle::ui::TForm1. So this header is one of the remaining places out of step. I'm wrapping the class in namespace arvelle, renaming the two statics to SizeFor and PicturePosition, and renaming the member to picture_. paintEvent stays as it is because it overrides Qt's virtual and has to keep Qt's name.

Other things have to follow. The matching source file needs the namespace and the new names. Every caller of sizeFor or picturePosition has to change, including any tests that check the window size or the picture's position at (2, 2). The splash controller already constructs SplashWindow from inside namespace arvelle, so it should resolve without qualification. Other files that use the class from outside the namespace still need checking. Behaviour shouldn't change, so the existing tests passing unchanged apart from renames is the check.